The music stream sizes its event queue from the sync delay and the device buffer. When the sync offset is absurdly large, it can try to reserve gigabytes and fail or crash at startup. Queue sizing should have a sensible upper bound, so that a bad offset setting can never cause a huge allocation, while normal offsets keep a queue that is large enough.

The constructor works out waitFrames as the non-negative delay plus two device buffers. It divides that by SHORTEST_ROW_FRAMES, the frames in a speed-1, tempo-255 row, and adds 2 to get a row count. It multiplies that by mostEventsInOneRow from the pattern scan and resizes the queue to at least 16 entries. Nothing bounds the result from above, so a huge delayFrames turns into a huge row count and a huge vector. The cast of the int64 quotient to size_t can also cause trouble on a 32-bit target.

I'll add a fixed cap, 1 << 16 entries. That holds about a minute of the busiest rows and is plenty for any real offset. I apply it twice. First I clamp the row count in int64 before the cast, so the multiplication cannot overflow. Then I clamp the product into the range from 16 up to the cap. std::clamp needs its low bound no greater than its high bound, and that holds here. Past the cap, events may be dropped or overwritten, depending on how the queue handles being full, and that needs checking. Losing events is acceptable for a nonsense offset. A test should build a stream with an enormous delay and confirm the queue stays at the cap, and also confirm that ordinary delays keep their current size.